When a submission folder holds the expected table and, beside it, a file whose name differs from it only by a trailing dot or space (for example the table name plus "." or plus " "), the check does not flag it. Only names differing by letter case fail today. Windows takes such names for the table itself and shows only one of them, so the submission is ambiguous. It should fail with a message that names both files and says the checker cannot tell which one to check.

The folder check groups names that differ only in letter case and reports "有多个文件名只是字母大小写不同的文件：" followed by the names joined with "、". A file system that keeps a trailing dot or blank can hold "X.DBF." or "X.DBF " beside "X.DBF". Windows drops those trailing characters, so it sees one file where there are two. I will compare names in the form Windows would give them, with case folded and trailing dots and spaces stripped, instead of case alone. When a group differs only by case, the wording stays "字母大小写". When a trailing dot or space is involved, it becomes "字母大小写或末尾的点、空格". Either message then ends with "，无法确定应检查哪一个" so the user knows why the check fails.

The test should loop over a lowercase twin, the table name plus ".", and the table name plus " ". Each twin is copied in, checked and removed, and the names must come out in byte order. The archive side moves with this. An entry named "X.DBF " is now refused for its name, as are "C:x" and "CON", before it meets a path, instead of being unpacked as a wrongly named table. Its comment and tests need updating to match.